When the sound card disappears mid-session (say a USB device is pulled), the engine's stop path waits forever for buffers that will never come back, and the window hangs on close. Stopping must give up after a bounded wait and still close cleanly. The headless test fake must be able to simulate the pull so this can be tested.

Today StopAudio resets each wave device and then loops on PumpMessages until inQueued_ and outQueued_ reach zero. It trusts that the driver hands every buffer back. A pulled card never does, so the loop spins forever. I want the drain to be bounded: keep pumping while the count moves, and give up once nothing has come back for a patience window. Measuring that needs a monotonic clock on Ui. WindowsUi can use GetTickCount64. HeadlessUi must use the virtual clock (owner_.Now() / kTicksPerMs); otherwise tests would wait on wall time.

In this header the fake SoundCard gets Unplug, Replug and Unplugged. While unplugged it captures and plays nothing and hands nothing back. Every call except a close fails with kMmNoDriver, and a close succeeds and drops whatever the device still held. Replug() allows new opens again. The HeadlessUi declaration gains the Milliseconds override. The randomized sequence test should unplug and replug at random and still require that the window closes. The counter and memory checks should be relaxed only when a close actually failed after a pull.